Opening a file that no longer exists, whether picked from the recent files or named on the command line, says "Couldn't load the file! The file might be in use. Try again later." That is wrong and comes only after asking about unsaved edits. It should plainly say the file is missing and offer to drop a dead recent entry.

Today openFile first asks MaySetDocumentAside, then makes the path absolute through QFileInfo and sniffs its size with StateFileSize. A missing file falls through to the generic load failure, which is an information box blaming the file being in use. The recent list's chosen signal goes straight to openFile, so the dialog has no idea the path came from a recent entry and cannot offer to remove it. I will keep openFile as a thin wrapper over a private OpenFile(path, recent). It builds the whole native path, checks that the file exists before the edits question (nothing would replace the open document anyway), and calls ShowMissingFile with the recent entry only when recent is true.

The path work should keep every byte of a non-UTF-8 name, and messages should show it readably. Tests should pin the "no such file" text for both routes, the removal offer, and a name that is not UTF-8. The old missing-file row in failedOpenKeepsTheDocument goes away.